Files written from a bitmap do not all hold the same colours. `SaveToFile` relies on the image library's own conversion from premultiplied to straight colour. The PNG entries of icons use our own straightening. The two can differ by one in a channel, so the same bitmap saved as a PNG and inside an icon need not match.

Every file written from a bitmap should hold exactly the same straight colours: colour × 255 / alpha, rounded to nearest with halves up. Saving should also work on a const bitmap.

Today `EncodeWithWriter` calls `convertToFormat(Format_RGBA8888)` on the premultiplied `image_`. The `.jp2` path hands `image_` straight to `EncodeJp2Image`, which probably does its own un-premultiplying; that needs a look. Meanwhile the ICO `EncodePng` straightens each scan line with `StraightenPixels`. The tests paper over the gap with `EXPECT_NEAR` ±1, and the jp2 test compares against Qt's conversion, so it would not notice a mismatch with the icons.

Patching each caller is fragile, so I want one source of straight pixels on the bitmap. I'll add a const `StraightImage()` that runs `StraightenPixels` into a `Format_RGBA8888` copy. `SaveToFile` computes it once and gives it to both the writer and the jp2 encoder, so `EncodeJp2Image` must accept straight input, and its callers need checking. `SaveToStream` should straighten the same way. Then the ICO PNG entry can just call `bitmap.Bitmap().SaveToStream(png, "png", kPngQuality)` rather than repeat the writer code. Because the bitmap now depends on the straightening code, `straight_color.h` moves under `platform/vx`. Both save methods become const, since neither modifies `image_`.

The ICO, ICNS and image-file savers each open a `TCommitFileStream` and commit it. I'll fold that into a shared `WriteWholeFile` call, made only after encoding is finished; ICNS now assembles into a memory stream first. Edge cases are alpha 0, which must give colour 0 without dividing, and clamping at 255. Tests should demand exact equality: the sample rows, and jp2 pixels against a reference that uses lround and halves up.